When the SMS log cannot be written, for example because another program holds the month's log locked, the rows waiting to go in are not handled well. Rows can be lost, land out of order, or end up in the wrong month's log when the wait crosses midnight at a month's end. What is wanted is that each waiting row goes into the log of the month it was made in, with its own time, and that the rows stay in order. A row that meets a locked log must stay waiting, along with every row after it, until the next write. This matters because the SMS log is the record of what was sent.

Today the only way to store an SMS log entry is appendSmsLogRow, which takes one timestamp, number, text and flag and returns a bool. A yes/no answer for one row is enough while rows go in one at a time. It is not enough once rows queue up while a log is held. The caller cannot tell which rows of a backlog went in, and it cannot tell why one failed. It probably drops a row on failure or keeps trying in an order that no longer matches the order the rows were made. A backlog can also span the end of a month, and then the rows belong in two different monthly files.

I want one call that takes the waiting rows in order and writes each to the log of its own month, chosen from the row's date and not from the current time. It should stop at the first row it cannot write. It returns how many rows went in, which is always a leading run of the list. It also returns a WriteOutcome such as Busy, and a failure text that starts with the path of the log that refused. The caller then keeps rows.mid(written) for the next attempt, and order is preserved by construction. I considered skipping past the locked file and writing the later rows to other months, but that would put a later row into a log before an earlier one. I also considered retrying each row on its own, but that gives the caller nothing to report. Stopping at the first failure is simpler and keeps the rule "this row and every later one wait".

The test's write helper for Writer::Sms moves to the batch call and checks that written is 1. Every other caller of the single-row function has to move to the batch form as well. Whatever holds the waiting SMS rows still needs a look, so that it keeps the unwritten tail rather than the whole list or nothing.

The new test, smsLogRowsWaitInOrder, uses two rows at 23:59:58 on 31 January and one at 00:00:01 on 1 February. It holds February's log locked, with a short busy wait so the run stays quick. It must show that two rows went in and the outcome is Busy, and that the failure names February's log. A second call with the remaining row must write exactly one. January's log must hold its two rows in their order with their flags. February's log must hold the row stamped 2026-02-01 00:00:01, which proves the row's own time was used.